Taking a photo of a page can fail in two ways: the engine cannot paint the page, or painting fails outright, for example when memory runs out. The second failure should also give the user the "拍照出错" warning titled "系统提示". The window size and page position should be left as they were, not left half changed.

The existing test makes the page unpaintable by resetting pageColour, clicks the photo button, and expects exactly one warning whose text starts with "拍照出错 ". Afterwards the main window is still 825 tall and the browser top is back at -20000. The fake browser has no way to make printPage fail by throwing, so the path where painting itself blows up, such as a std::bad_alloc, is never exercised. The capture code probably needs a look to confirm it catches the exception, reports it through the same dialog and still restores layout. It should not let the exception escape the click handler.

I add a paintThrows flag to FakeBrowser. printPage throws std::bad_alloc before it checks pageColour. I also restore a colour so the throw, not the missing page, is what fails. Extending this test is better than writing a new one because it reuses the held page and the layout assertions. The test should pin down that there are two warnings, that both texts start with "拍照出错 ", that both titles are "系统提示", and that height and top stay unchanged.